When a save puts a new group's card in place, it first looks for a card with the group's UID that another program may have made since the group was searched for. Today it does this by listing the folder again every time, even on a local disk where the kernel already knows whether any card came in. That costs a second listing on every import into a new group. Where the kernel can vouch that nothing came, the save should skip the listing. On network or FUSE folders it should still list. It should never read back the cards it is writing itself.

Right now `FindMovedGroupCard`, for a group whose card is being made, takes `m_lastLook`, the listing kept from the group search. It calls `m_scan.LookAgain` up to two times and runs `find` over the names that came since. Each call lists the whole folder. Names already in the first listing and not being written are passed over, but every other name gets read. On a quiet local folder nothing has changed, so that work is wasted. The save's own new person cards are also new names, so the second look can read cards the save just wrote.

The plan is to start an inotify-backed `FolderWatch` in `LookAtFolder` before the first listing, so anything that arrives during the read shows up. It gets kept in `m_lastWatch` next to `m_lastLook`. If the watch can say that no card was made in the folder or renamed into it apart from our own, `FindMovedGroupCard` returns nullopt without listing. Otherwise it falls back to the existing `LookAgain`. I considered always listing and just skipping our own names, which the code already leans toward. That still costs the listing, so I'm taking the watch as the fast path and keeping the listing as the fallback. The watch has to know nothing on a network file system, because changes made by another machine never reach the kernel there. It also has to report "can't tell" on overflow or if the folder itself moves.

"Our own" means the person UIDs this save is putting in place. Before the group jobs run, `Save` fills `m_saving` with those UIDs, but only if some job's group has an empty `m_file`, meaning it is new. It clears the set after the jobs finish. The predicate removes the last four characters (".vcf") from a name and checks it against that set. The same predicate goes into `LookAgain` and `Scan` as a `skip` function, so the fallback listing also passes over these names rather than reading them. Something still to confirm: `m_saving` stores string_views into batch UIDs, so those batches have to stay alive until the set is cleared.

To test both paths on one machine, I need a way to turn watches off. I'll add a hook that refuses watches and returns the previous setting, so the existing UID lookup test can run in a loop with watches on and off. Since the watch is opened on the folder during the search, the directory has to exist before the books are created. That means creating it at the start of each pass after removing it.

There will also be a new test. Another program's book imports three people into a new group, "New", in a folder that already holds a saved "Club" group. It counts the `ScanLooksAgain` pause points hit from the import on, and the `ScanReadsCard` ones hit during the save. With watches the expected count of second looks is 0; without them it is 1. In both cases the save should read no cards. At the end the folder should hold exactly two group cards, and "New" should list exactly our members.